When the chat server reports that a user has changed, for instance renamed themselves, the cached user records are dropped so that the next lookup asks the server again. A lookup that was already in flight can still answer afterwards with what the server knew before the change. That reply is put back into the cache and reported to the delegate, so the old display name returns and stays. A reply to a lookup sent before a user was dropped should not bring that user's stale record back. That user should be asked for again, and the other users in the reply should be handled as they are now.

Today `requestUserInfoList` posts to GetUserInfoBaseList, and `handleReply` appends every returned user to the cache in `sm_->userInfoList()`. It then calls `didGetUserInfoListNotification(users, userIDList)`. `forgetUserInfo` removes a user's records from the cache, but nothing ties a reply to the moment its request left. A reply held by the server across a `forgetUserInfo` call therefore writes the pre-change record straight back. Nothing afterwards will ask for that user again, because the user now looks cached.

Comparing the record's contents cannot tell me it is stale. What I need is ordering. I will keep a drop counter in SharedManager. Each call to `noteUserInfoDropped` bumps it and stores the new value for that user. The request captures the counter when it is sent, and the reply skips any user whose last drop is later than that captured value. A per-user counter alone would not work, because the reply has to be compared against a point in time. A single boolean "dirty" flag would wrongly affect lookups sent after the drop. `forgetUserInfo` must note the drop even when the user was not cached, since the first lookup for that user may be the one still in flight. The map only grows, one entry per dropped user; that looks acceptable for now.

In the reply, skipped users are collected once each, because a reply could list an ID twice. The other users are appended and reported as a separate `fresh` list. When nothing is skipped, the delegate still gets the original `users`, exactly as before. When something is skipped, I report `fresh` only if it is non-empty. Then I send `willRequestUserInfoListNotification` and a new `requestUserInfoList` for the skipped IDs. That new request captures the current counter, so it cannot loop on the same drop. The header comment on `forgetUserInfo` and the `handleReply` signature need updating too.

The test holds the server's answer for 1003 and 1004, forgets 1003, and then releases the answer. It should pin the delegate order: "will 1003,1004", "did 1004 for 1003,1004", "will 1003", "did 1003 for 1003". It should also check that the requested ID lists are "1003,1004" and then "1003", and that the cache ends up as 1004 followed by 1003 carrying the new display name.